Closing a list-report table requires callers to pass a "has coefficient" flag and a coefficient value separately. The VELMOR and RISTAL reports repeat the same condition twice and pass a dummy 0.0. The table end should take one optional coefficient, so the two arguments cannot disagree.

In write_list_report, each weighted set ends its table with report::list_table_end(l, flag, value). The flag is NSET > 0 && i <= NSET. The value repeats that same test in a ternary, giving COEF[i - 1] or 0.0. RISTAL does the same with NCOEF and j. Keeping the two in step is left to every caller. A mismatch would print a meaningless 0.0 or drop a real coefficient. I'm folding them into one argument: a pointer to COEF[i - 1] when the set has one, otherwise nullptr. I prefer this to std::optional because it keeps the call to a single conditional and needs no copy. COEF[i - 1] is only formed when i is between 1 and NSET.

list_table_end in the report module has to change to take a const double*, and every caller has to move with it. Both callers I know of switch over. Any others still need a look. A test should check that sets beyond NSET print no coefficient line, and that sets within it print COEF[i - 1] exactly as before.